The npm registry tests can finish while a lookup the test abandoned is still winding down on its own detached thread. That thread may outlive the test, or even the test program. Each test should end only after such leftover work has stopped, so that tests don't interfere and the program exits cleanly.

Today `run_detached_blocking` starts a `std::thread`, detaches it, and lets the task stop waiting whenever it ends, for example on a timeout. The blocking work then keeps running with nothing tracking it. A registry test that cancels or times out a lookup therefore returns while that thread may still touch the local HTTP server or the environment, probably including the `no_proxy` values that `ScopedEnv` restores. A per-test timer or a join handle would mean restructuring the detach design. A process-wide count is simpler: `detached_calls_running()` is incremented before the thread starts, decremented at the end of the thread body, and also decremented if thread creation throws.

In the fixture I add a `TearDown` that expects `wait_for_detached_calls(10s)` to succeed. That helper polls the counter every 10 ms until it reaches zero. A stuck call then fails the test instead of hanging it. The assertion is that no detached call outlives its test. Other suites that use detached calls probably want the same teardown, which still needs a look.